When the host automates Mode or Limiter Mode and the preset slot is already marked as changed, no change message reaches the editor. The MODERN/VINTAGE and OFF/SAFE/AGGRO buttons then keep showing stale captions and colours until something else refreshes the panel. The buttons should follow the parameters on their own. The manual and website buttons should also open their links reliably rather than depending on a hook that may be unset.

Today the mode and limiter-mode buttons are updated only at a few points: in the button handler after a click, in the constructor, in refreshAllFromProcessor, and after loading a preset. Each site but refreshAllFromProcessor, which copies the constructor, reads the raw parameter its own way. One uses a truncating int cast with a 0.0 default, another uses a 0.5 threshold, another clamps with jlimit, and one limiter read uses a 1.0 default while another uses 0.0. Host automation on a slot already marked changed triggers none of these, so the display drifts. I'm adding two small helpers. modeFromParameters thresholds at 0.5, and limiterModeFromParameters rounds the value and clamps it to 0 to 2. Every caller uses them. tick() compares their results against modeShown and limiterModeShown, which the update functions record, and it refreshes only on a difference.

The manual and website clicks currently go through an optional linkLauncher member and silently do nothing when it is null. I'm routing them through PivraLinks::openInDefaultBrowser instead. Tests can swap in a recorder through setPlatformLaunch, so no browser starts. A test should automate both parameters across several steps and check the captions and background colours after the next tick.